The temporary output file a render keeps open is cleaned up only on Ctrl-C, a termination request, or a plug-in crash. A hang-up, a timer or user signal, the file-size limit, or a plug-in calling exit() leaves a half-written file behind. Every catchable way out should remove it. Signals the parent set to be ignored, such as under nohup or in a script's background jobs, must stay ignored.

The header for the temporary-file guard says registerTemporaryFile remembers the path and installs signal handlers for interruption, termination and crashes. Other endings are not covered. A plug-in that calls exit() skips the handlers entirely. Signals such as hang-up, the alarm and virtual timers, the user signals, and the file-size limit still end the process without anyone deleting the file. The fix is to widen the set of caught signals and also to register an exit-time cleanup, so exit() is caught too. That is why the comment now speaks of "handlers", not only signal handlers.

The edge case to get right is inheritance. If the parent left a signal ignored, as nohup does with hang-up, installing our handler would suddenly let that signal kill the render. So the implementation probably has to query the current disposition first and leave ignored signals alone. forgetTemporaryFile must keep the exit path from deleting a file that was already renamed. Tests should cover several things. A plug-in exit() removes the file. A raised SIGHUP or SIGXFSZ removes it and the process dies by that signal. An inherited ignored SIGHUP does not stop the render.